When two atlas places share a name and one of them is a section of a city (for example a "Zurich" section with a population as large as, or larger than, the city itself), typing the name makes resolution ambiguous or picks the section. Typing a city's name should resolve to the city, and a section should never compete with it.

The atlas line format carries a feature marker, with "S" for a section and empty for an ordinary place, followed by a geonamesId. Today ResolvePlace probably ranks candidates that share a name mainly by population, or reports ambiguity when their populations are close. So a section that happens to be listed as large as the city either wins or ties with it. The city is what a person means, so sections should drop out of the contest for the same name rather than only being given a lower weight. Otherwise a big enough section could still outrank or tie with the city.

The fix should live in the ranking and disambiguation inside ResolvePlace: treat a section as secondary whenever a non-section place has the same name. A section that has no city of the same name should still resolve on its own. The test should use a small made-up atlas where the section (population 1500000, id 2) dwarfs the city (100000, id 1), resolve "zurich" for Reader::ChartTool, and expect id 1.